The app runs on more than macOS, but the code still says "Mac" for a file that is on the user's machine. The factory `LocalCopy::onThisMac`, the filter `Filter::onThisMac` and the title `titleOnThisMac` all use that name. It reads wrong on other platforms and does not match the "on this computer" wording the tests and UI already use. Rename these to say "this computer". Archives that are already saved must still read and write back byte for byte, so the stored JSON key has to stay the same.

At present the tests build a local copy with `LocalCopy::onThisMac(...)`. That covers the media thumbnail layout rows, the keep-shape test and the gallery's `here` copy. Shelf filters use `Filter::onThisMac()`, and the title check expects `S::titleOnThisMac()`. The test row names already say "on this computer", so only the identifiers lag behind. I'm renaming the public names to `onThisComputer` and `titleOnThisComputer`. This test file then only needs its three `onThisMac` calls switched to `onThisComputer`, with the same file lists and the same expected sizes.

The catch is persistence. Saved archives hold the key "onThisMac", and the archive tests check that documents are written back byte for byte. I leave that string alone. I'm not touching the stored format or adding a migration, because the serialized name is a compatibility contract and not part of the UI. In the archive tests, a comment will say that "onThisMac" is the name stored documents use, pointing at `LocalCopy::onThisComputerKey`. The local variable there becomes `onThisComputer`, but the JSON inside it does not change.

Other code still needs checking. That means the `LocalCopy` and `Filter` declarations, the strings table, and any QML or view code that calls these names. They must all move together or the build breaks. The existing tests cover this well. The layout tests still keep marks inside the frame for a copy on this computer, the shelf filter still returns only live saves, and the title comes from the renamed string. Most important, the archive round-trip test must still pass with "onThisMac" in the input, which shows the on-disk key did not move.